On some static echo paths with a large bulk delay, the drift tracker creeps even though there is no drift, and the ERLE sinks from about 50 dB to between 6 and 25 dB. Drift estimation should stay near zero on a static echo and still follow real drift reliably.

Right now the FieldState struct keeps a smoothed position of the adaptive filter's largest tap, peak_target. Each window it compares peak_target with its value at the window's start, peak_anchor, and counts peak_samples and a lock flag. The speed of that peak steers drift_rate. On paths with nearly equal early taps, the argmax jumps between them and can move against the real slide. The loop then runs away on a static echo. The peak also can't see a fractional shift at every resampler phase.

I'd rather estimate the slide from the whole response each time the filter has been copied out in full. I would project the new-minus-old taps onto the old slope and accumulate per round in round_cross and round_slope. round_change and round_energy let me skip the round when the change is too large a share of the energy, as when a response is still growing. The slope needs neighbours across block edges, so edge_tap carries the old last tap of the previous block. window_shift, window_samples and window_open replace the peak fields. adopt_lag has to clear window_open. A test should run several seeds on the static 1280-sample scene. It should require ERLE above 25 dB and |drift_rate| under 10 ppm, and still track 400 ppm drift.